The parameter pages have two problems with numbers. Computed values are shown without their leading zero, as ".25", ".5000" or "-.25", which is easy to misread when setting doses. And a typed value is taken from its leading part: "2kg" counts as 2, and "1,2" or "0.5abc" count as well, so a curve can be drawn from a text the user never meant as that number. Results should always show the leading zero. A field should count as a number only if its whole text, apart from surrounding blanks, is one; anything else shows "---" and is refused when the page is committed.

Today, whenever a fraction below one is written back into a field, the leading zero is lost. This happens in every computed field of the one-compartment page (Kel in CL mode, CL in Ke mode, both in t1/2 mode), for the rates and α/β on the two-compartment page, and for the results on the clearance tabs. Negative values come out as "-.25", and a zero shown with four places comes out as ".0000". A plain zero already shows as "0", and values of one or more keep their digits. So the output formats need a leading zero and must otherwise keep their number of places: "0.5000", "0.1386", "0.0693", "0.067", "0.010". Half-lives such as "2.77", "2.772" and "2.50" are unaffected.

The input side is the worse problem. A text is read as a number from its start, so "2kg" in the volume field gives Vd 2 and clearance ".5000". A text with no leading number already reads as not a number: "---" in its results and NaN in the model. The rule I want is that the entire text, once surrounding blanks are trimmed, has to be a number. " 2 " still counts as 2, while "2kg", "0.5abc", "1,2" (a decimal comma), "8:30", full-width "０.５" and "1e400" all count as not a number. The last one is worth calling out: it parses, but overflows to infinity. I do not want it to show as infinity, because a zero divisor already uses infinity to mean "---", and an overflowed input should be refused outright.

Why not simply check for trailing characters after the current parse? Partly because the current parse is too lenient in ways beyond trailing text. The locale question (comma), the full-width digits a Japanese input method readily produces, and overflow each need a deliberate answer. One strict reader used by every parameter field gives that answer in one place, and it also lets the commit check name the field the user actually typed into. That is much more useful than the current message, which complains that Kel or K10 "cannot be computed". The refusal then reads "…には半角の数値を入力して下さい" and focuses the offending field.

Some edge cases have to stay as they are. The empty text still computes nothing, empties its results and keeps the model value. Typing key by key has to keep working: after a backspace, "0." is a valid number, 0, so Kel shows "0" and the half-life "---". The lone "-" and "." are still not numbers. Mode switches still recompute nothing, and the next event reads the displayed, now zero-led, value. For example, "0.25" has to read back as 0.25 exactly, the way ".25" does today.

Alongside this, one-line fields should never hold a line break. A pasted set name like "朝\n投与" would otherwise appear one way in the list and be written differently to the file. That belongs in the control layer, though, not the parameter page.

The tests here need every expected ".xx" text rewritten with its leading zero. The loop over texts that are not numbers gets the new cases: comma, trailing letters, time, full-width and overflow. The old comment saying that a leading number counts is reversed, so "2kg" now yields "---", and " 2 " is added to pin down that surrounding blanks are allowed.